After a failed write, the window's status bar shows the full outcome text, and that text is too long for the bar, especially when the device is left waiting mid-write and has to be switched off and on. The status bar needs a short message that fits in both German and English and still tells the user what went wrong and, when needed, to power-cycle the device.

FlashOutcome already produces text(), fullText() (text plus the next step) and a shortText() for label_2. The long switchOffAndOn() wording is too wide for the status bar, and text() alone is probably wide too. I'm adding statusText(). When leftInstrumentWaiting() is true, it wraps a brief reason in a short "HW aus- und einschalten" suffix. Otherwise it falls back to text(). briefReason() switches over Failure. NoReply, LineError, WriteError, SendTimeout and Interrupted each get a new short DialogueText string. None, NotConnected and ImageTooLarge fall through to reason(), because the device can't be waiting mid-write in those cases. Listing every enum value without a default keeps the compiler warning if a new failure is added.

DialogueText gains the brief strings and switchOffAndOnBrief(), and these need translations. The window test should check every failure, both begun and not begun, at block 1008 of 1008, in German and English. Each statusText() has to fit the status bar's width minus the size grip.